A part whose ends are edges rather than faces, such as a pyramid lying on its side with a base edge at each end, is accepted today when it is closed into a ring. The result is pinched to nothing at the seam, where one edge is shared by four facets, so the output is not a sound solid. Such a part should be refused in every way of closing a ring, with a clear message, exit status 1, and the folder left as it was. A similar part whose ends are real faces, however thin, must still close.

Today `plan_ring_weld` breaks the near and far end outlines into pieces and matches them. If nothing is left unmatched it returns true and the ring is welded. A pyramid on its side passes this check. Each end plane holds one edge of the base, and the base facet and a side facet run that edge both ways. So the near outline is a -> b plus b -> a, the far outline is its reverse, and every piece matches. The `no_flat_ends` fault does not catch it either, because the end planes do hold outline edges. The ring that results closes a zero-area "face", and its seam edge ends up shared by four facets.

The check belongs after a successful match, when the far outline is known to be the near one's reverse. At that point I only need to ask whether the near edges enclose any area. A shoelace sum about the first point is cheap. It is zero but for rounding for a lone edge, for a chain run out and back through extra points, or for a point. I considered testing the finished mesh for edges shared by more than two facets. That check would run much later, and its message could not say why the part failed. An absolute area cutoff is also wrong, because a sliver face 1e-3 thick is a real face and must still close. So I compare the sum with the sum of the absolute sizes of its terms, scaled by the existing `on_line_relative`. Floats that are slightly off one line then still count as no area, while small but genuine faces pass.

This needs a new fault kind, `ends_without_area`, with a comment in the header next to the others and a fourth rule in `plan_ring_weld`'s documented contract. `show_ring_refused` currently has only two branches. I will turn it into a switch and give the new kind its own wording: "its ends are edges, with no face in the planes of its two ends", followed by the usual ending. One existing weld test fixture, `top_edge_weld`, uses only top edges. Those enclose nothing and would now be refused, so I fill in the rest of its 4 x 2 rectangle at both ends.

The unit tests for the weld should cover three cases: the pyramid's own outlines, a hand-made chain run both ways through interior points, and a slanted float chain that the weld splits. They should also confirm that the sliver still plans cleanly with fault kind `none`.

At the tool level, I want the pyramid refused under `--fit`, `--angle 360`, `--inside --fit` and `-t 0 --fit`, from both text and binary input. In every case the run should exit 1, print nothing to the console, give the exact error line, and leave the folder unchanged, including an earlier `out.stl`. Its twin, a roof with a triangle at each end, should close into one piece with no unmatched edges. Its volume should be within 0.01 times the written surface area of the exact bend.

While I am in the ring tests, I also want to pin down what whole facets do, since they stay chords when bent. In the existing closing test, facets a 24th of a turn wide should keep sin(a)/a of the exact volume. A bar in three columns closed with `-t 0` should keep 3 sin(2π/3)/(2π). In two columns each facet is half a turn wide, which would cut across the axis. That run should be refused with the half-turn message, and no `o.stl` should be written. I still need to check that the tool already produces that message text exactly as the test expects.